The database sources are formatted inconsistently. Some long calls, throw statements and ternaries are wrapped by hand and others are not. Short case labels sit on separate lines in some places and share a line in others. This file and its neighbours should be brought to one uniform clang-format style so that future changes only show real edits and reviews stay readable.

The record locator constructor has its signature split across two lines even though it fits within the wider column limit. The NotFound throw for a missing field packs the kind and the long Portuguese message into an awkward continuation. In matches(), the condition that picks textual comparison (Text, Memo, or LocatePartialKey on a non-numeric type) runs past the limit, and the DateTime-to-string ternary is indented in a way the formatter would not choose. None of this is a bug. It is formatting drift across the db code, and the other files have the same mix: long .arg() chains packed onto one line, multi-line case bodies, and one-line template declarations.

I will run the project formatter over these sources rather than hand-edit them, because any manual tweak would drift again on the next save. Function signatures that fit get joined onto one line. Overlong conditions break before the `||`. Ternary arms align under the initializer. Throw arguments move to their own continuation when the message is long. Behaviour must not change at all: the error messages, the comparison order and the date format string "yyyy-MM-dd hh:mm:ss" stay identical. The existing tests should pass unchanged, and a formatter check in CI could pin the style down.